Script rows reach their consumer only as text lines through the general output function. A caller that writes rows straight to a file or console, such as the console runner, has to re-encode every line itself and cannot tell where a page of rows ends, so it cannot buffer and flush a whole page at a time. Rows should also be available as UTF-8 bytes, with the last line of each page marked. The content must match the text output exactly, including non-ASCII text, NULLs and blobs.

Today the engine formats result rows in pages of a hundred and emits each line as a QString of kind ScriptOutputKind::Rows through the output callback. The existing test for paging only checks that the pages are there. A consumer that wants bytes must call toUtf8 on every line, and it sees no page boundary. That is probably why the console runner cannot push a page through one buffer and flush it once, which its new multi-page test relies on.

I would give the engine an optional rows sink that receives each formatted line as a QByteArrayView in UTF-8, plus a flag that is true on the last line of a page. A second flag-bearing kind on the existing QString callback would still force the re-encoding the consumer is trying to avoid. A byte view lets the engine hand over what it already formats. The risk is drift between the two paths, so the test should treat the text output as the reference.

The test runs the same script twice on one connection. The first run uses the normal text output and the second uses the UTF-8 sink. It generates 250 rows with an accented string column, a fractional column, and a blob column that is NULL on every seventh row. Decoded UTF-8 lines must equal the text rows. There must be exactly three page ends, at rows 100, 200 and 250, and the final one must be the very last line. I also check one NULL row verbatim, because padding and the "(null)" marker are where a byte-level formatter could slip. The é check confirms that encoding and column width stay in step.